When a resized copy of a document is made, its file name should come from the source document's path, with the file name cut at its first dot. Dots in folder names must survive, and a hidden file's leading dot belongs to its name. The rule needs pinning down.

I want one small pure helper, declared next to `NoNameFileName`, that turns the other document's path into the resized copy's name. Cutting at the first dot of the whole string would be wrong: "/home/ann/2024.05/photo.jpg" would lose everything after "2024". So I find the last '/' and treat what follows as the file name. I then search for a dot starting one character past the name's start, which keeps the leading dot of ".hidden.png". I keep everything before that dot. If there is no slash, the name starts at 0. If there is no dot, substr with npos returns the whole path. That covers "NoName3" and the empty string without special cases.

The tests should pin down the cases that matter. "photo.v2.jpg" becomes "photo", not "photo.v2". A dotted folder stays intact. A hidden file inside a hidden folder keeps both leading dots. A path with no extension comes back unchanged, "a.b" becomes "a", and "" stays "". Since the helper needs no workspace state, a plain TEST is enough and the WorkspaceTest fixture is not needed. The code that names resized copies probably still needs a look so that it calls this helper.